Text can be turned from a code page into UTF-16, but not back again. It also cannot be converted when the encoding is known only by name, such as "KOI8-R" or "ISO-8859-5". Callers need both directions, working by code page and by encoding name. A character the target lacks should become "?".

Today the header offers AnsiToWide(text, codePage) and nothing going the other way. It also has nothing that takes an iconv encoding name. In the implementation, the int code page is threaded through CodePageName, IsMultiByte and the cached ByteTable. So the natural layering is to make the name the real key. IsMultiByte would test "CP932", "CP936", "CP949", "CP950" and "UTF-8". ByteTable would cache per name. EncodedToWide would do the work, with AnsiToWide mapping 0 to 1252 and forwarding through CodePageName. Adding a parallel name-based copy beside the int path would duplicate the table cache and the multibyte branch, so I won't do that.

WideToAnsi and WideToEncoded are the reverse. In the header I document that an unrepresentable character becomes "?". Multibyte encodings likely go through ConvertCodePage, and single-byte ones are probably best served by inverting the byte table, so a byte undefined in the encoding round-trips. Tests should pin these: an empty string stays empty; code page 0 behaves as 1252; KOI8-R text round-trips by name; a character missing from the target gives "?"; UTF-8 by 65001 and by "UTF-8" agree.